Two problems come up around retained inserts and fetching. A row inserted and then written by a retaining post is still treated as the row the open cursor stands on, so a later edit or delete WHERE CURRENT OF it can reach the wrong row. Append also decides whether the user aborted its fetch-to-end by checking the abort flag after fetching has finished, and by then that flag may already be cleared. Writes to a retained insert should find their own row, and an aborted fetch should reliably stop the insert.

GetCursorOnCurrentRow returns true by default. A buffered dataset's cursor stands on the row it fetched last, so a positioned write is only correct there. A row in dssInsert was never fetched, and that includes one a retaining post already wrote to the server. The cursor cannot be on it. I'm making the base answer FState != dssInsert so the update SQL falls back to a searched write. A keyless insert would then fail with RecordKeyWasLost, so on the UpdateSQL side a dssInsert row with no key links also counts as found by its row values, the same way cached updates are. The cancel of a retained insert goes through DoCustomDelete, and that path now reaches the row. Tests should cover editing and deleting a retained insert with and without a key, and cancelling one.

In FetchLoop, the unlimited branch runs inside a fetching bracket. The bracket's end clears FAbort, so Append's check of FAbort after the call comes too late. I'm making FetchLoop return whether the fetch was aborted, reading FAbort before the bracket closes. That applies to both the timed branch and the unlimited one, and the early return for a non-scrolling unidirectional dataset gives false. Append then tests that return value. A test should abort the fetch during Append and confirm that no insert starts. Other callers of FetchLoop probably need a look too.